Opening a plain client connection still costs more system calls than it needs. Every client socket is bound before it connects, carrying its own fallback definition of a Linux socket option, even though connect already picks the address and port. After a non-blocking connect, the caller must poll and then ask for the socket error before the request can go out. The check against a socket connected to itself also asks the system for both ends. We want a client to hand over its first request while the connect is still in progress, so that one call both completes the connection and sends. A refused connect must still end closed with the refusal error, and a self-connection must still be refused.

Today make_socket binds every client with port 0 to the any address. Before that bind it sets IP_BIND_ADDRESS_NO_PORT, which the file defines itself as 24 when the headers lack it, so that the port is left for connect to choose by the whole address pair. The bind reserves nothing useful, though. I can return the descriptor right after the option setup for a client with port 0 and leave both address and port to connect. That also removes the option and its fallback definition. Servers and clients asking for a specific port still go through the bind as before.

For the send I add SendWhileConnecting. It applies only to a non-server socket whose status is connecting, with no dial pending on the helper, and only when size is positive; in every other case it returns 0. It calls send with MSG_DONTWAIT and MSG_NOSIGNAL. While the connect is still in flight the send fails with a would-block error, and with EINTR the call may simply be retried later; in both cases I return 0 and leave the state alone. Any other error, such as ECONNREFUSED from a refused connect, closes the socket and records the error in mOSError. If the send succeeds, the socket is connected and the bytes went out. It must still pass RefuseSelfConnection. If that closes the socket I return 0, because bytes sent to itself count for nothing.

RefuseSelfConnection currently relies on connected_to_itself. Connect now records mDialAddress and mDialPort, and when the port is known I can compare the local end against the dialed end with local_end_is, which takes one query. When the port is unknown I keep the old check. Both new members need initialising to 0 in the header. local_end_is probably belongs with the other socket helpers. The HTTP side still needs a look, so that its connecting transfers call the new send instead of polling.

The existing test takes its "refused" port from a client that is bound but not listening. Since clients no longer bind, that socket would report no port. Instead, a server socket is opened, its port read, and the socket closed again. The test should then cover both paths, dialed away and sent while connecting, against a listening port and a refused one. It should pin down the final status and the OS error, and it should check that the listener's peer receives the request exactly once.